Today the automatic typing check walks every window by Tab, Shift+Tab, Enter and a click, but it treats a click like just another way in that chooses the whole text. It therefore misses the faults a user actually meets with the mouse. One case is a window that selects all on click, so a letter typed to fix a name replaces the whole name. Another is a box that forces the caret to its start. A third is a date box that rewrites its own text and puts the caret at the end, so correcting the month goes wrong and a pasted date loses its slashes. The check should report these faults.

In the shared check, the road enum carries a Clic entry next to Tab, Maj_tab and Entree. For each road, Valeur_tapee returns a whole value: a date string, a montant, an année, chiffres or a word such as "CLIC". So a click is assumed to choose the whole box, just as the keys do. That matches none of the mouse behaviour the forms layer now has. A click puts the caret where it falls and keeps the text, and a date box keeps its slashes. I am removing Clic from the roads and checking the mouse as a correction instead: put a value in, click at a place inside it, type one key, and expect the value with that key in its place. Where that correction moves the caret, the text is cut short, or the slashes are lost, that is a fault. The check will probably also paste a date without its slashes through the clipboard.

The test I am adding pins this down on one window with four boxes and a saving Enregistrer. Text1(0) is clean. Text1(1) selects all of its text on Click. Text1(2) sets the caret to 0 on MouseUp. Text1(3) is a Date box with MaxLength 10. On every Change it runs Date_barre_auto and moves the caret to the end, which breaks a month typed over and a pasted date. The first box must not be reported.

The expected list of findings is still empty for now. I will fill it in with the exact strings once the new check names these faults. Nearby tests that reached a box by User_click to get a full selection need to use Tab or code instead.